The catalog tests check request shapes and service options, but nothing pins down the catalog record schema or how its records decode and print. A renumbered field, a lost JSON name or a changed field type could slip through unnoticed. So could a 64-bit id printed as text, or a tree id that silently loses precision. I want tests that fix the schema's exact shape and the printed JSON forms. They should also cover how a successful response without data is treated, and confirm that a record reused across calls holds only the latest result. Scripts and other clients depend on these outputs staying stable.

The catalog test file has a `CatalogTest` fixture with a fake `server`, `RunAPI` and `Envelope` helpers. Its existing tests stop at service options and the workspace header. The messages behind the catalog calls, from `pb::IDResult` through the table data and tree results, are only exercised indirectly. Nothing asserts their field numbers, labels or declared JSON names. Nothing asserts which spelling decoding accepts or how `sdk::RecordJSON` prints them.

For the schema I walk the file descriptor and build one line per message. Each line gives the field name, number, repeated or optional label, type, packed flag, and `json=` only where the file declares one. Then I compare it to a literal. The workspace tests now have a similar `SchemaLines` helper, but I can't reuse it here. It requires zero dependencies, while this file imports struct.proto for `ListValue` and `Value`. It also checks `oneof_decl_count`, and proto3 `optional` fields like `is_pk` and `default` create synthetic oneofs. So my loop checks `real_oneof_decl_count`. It prints foreign message types by full name and lists reserved ranges, because `CatalogTreeNode` reserves number 1 while also having an ordinary bool field named `reserved`. I also check the package, the proto3 syntax, the single dependency, and a total of 37 messages.

The printing cases cover the points where JSON kinds could drift. Zero values are left out: `{"data":false}` and `{"id":0}` both print `{}`, and `{"id":true}` must fail to decode. An int64 `created_at` given as the string "1700000000000" prints as a number, and `total_rows` as "2" prints as 2. Field-name spelling depends on whether a JSON name is declared. Where one is, as in `CatalogTableInfoResult` or `CatalogTableStatistic`, the camelCase spelling (`createdAt`, `maxValue`, `isPk` even with null) is rejected. `CatalogDTO` declares none, so `createdAt` is accepted and printed back as `created_at`. I also pin several smaller behaviours. Output follows field-number order, so `is_pk` comes before `default`. An empty optional string `default` still prints, since presence is tracked. Row arrays keep their heterogeneous contents in order, and an empty `data` array disappears. The tree `id`, held in a `google.protobuf.Value`, turns 9007199254740993 into 9007199254740992 as a double, while the quoted form stays a string. The nesting through `node_list` survives.

Success without data needs its own fixture test. For an envelope whose data is `null`, and for one with no data key at all, `catalog create` must exit 1 with empty stdout. Its error must be exactly "Error: [ErrResponseInvalid] product response envelope missing data". `catalog delete-volume` reads no record, so on the same reply it must exit 0 and print "catalog delete-volume: ok".

Record reuse goes through the SDK directly. I build a client with `NewWithPersonalAccessToken` and a `CatalogService` for "ws1". The first `List` returns one entry and the second returns an empty body. The same `CatalogListResult` must end with zero entries, so decoding clears rather than merges, and the server must have seen two requests.

The test file probably needs includes for `std::function` and for the `json::Marshal`, `sdk::DecodeRecord` and `sdk::RecordJSON` headers; I still need to check what it already pulls in. Any mismatch in the schema literal fails with a whole-text diff, which makes it readable. Each printing case carries a `SCOPED_TRACE` naming the message type and the input.